Programs running on this compatibility layer can read win.ini settings through GetProfileStringA, but they cannot write them. Saving a default printer or any other [windows] entry either fails or does nothing. I want WriteProfileStringA to work with the usual Windows meaning. It should set or replace a key, delete a key when the value is null, delete a whole section when the key is null, and create the file and its parent directories if they are missing. Comments, blank lines and the order of existing lines must stay intact. Input that would corrupt the file's line structure should be refused with ERROR_INVALID_PARAMETER.

The profile side today only reads. GetProfileStringA looks up a section and key case-insensitively, trims trailing whitespace off the fallback, and copies the result into the caller's buffer. Nothing writes back. I'm adding WriteProfileStringA next to it. It checks its arguments in this file and hands the actual edit to a writer on the profile code, WriteProfileValue, which takes a section, an optional key and an optional value. Null pointers are passed on as null pointers, so "delete key" and "delete section" reach the writer unchanged. When the writer fails, I translate errno with WindowsErrorFromErrno. That is why the file now needs the cerrno and system_error includes.

Validation is the part I must get right in this file. The section name is refused when it is null, empty, or contains CR, LF or ']', because a ']' would end the header early. A non-null key is refused when it is empty, starts with ';' or '#' (it would read back as a comment), or contains CR, LF, '=' or '['. A non-null value is refused only for CR or LF. Each of these writes ERROR_INVALID_PARAMETER and leaves the file untouched.

The tests need to check the exact file text, not only values read back. Replacing "Device=old" through a differently cased section and key should rewrite that line in place as "device=new,builtin,x", with "load=" still following it. A new key goes after the last entry of its section and before the blank separator line, so D=/data lands right after C=/srv. A new section is appended at the end. The leading "; settings" comment must survive. Deleting C has to keep D. Deleting [windows] has to remove load while leaving [fresh]. Deleting a section or key that doesn't exist should still return TRUE, which matches Windows.

A second test points WYDRUKI_INI at a nested path that doesn't exist yet. The first write should create the directories and produce exactly "[a]\nb=c\n". After that, every malformed call (null section, a newline in the value, '=' in the key, ']' in the section, a leading ';' on the key) should return FALSE, and the file content should be byte-for-byte unchanged. The null-section call should also leave GetLastError at ERROR_INVALID_PARAMETER.